The Facebook greeting box gives the login flow a way to close itself once a login finishes, for both the Facebook connect and the Google+/Game Center connect. Today that callback closes whatever dialog the application is showing when the login answers. A login can answer long after the tap. By then the greeting may already be closed, or another dialog may be on top, and that unrelated dialog gets dismissed. The callback should close only the greeting box that asked, and only while it is still shown. Once the box is gone, it should do nothing.

Right now `connectFromGreeting` passes the free function `dismissCurrentDialog` to `SocialRequestQueue::connect`. The "connect_googleplus" button sends `dismissCurrentDialogAction` through `event_gamecenter_connect` as a plain `void (*)()`. Both end in the same place: they ask the `Application`'s `DialogManager` for `currentDialog()` and dismiss it. Nothing ties the callback to the box that started the login. A slow login answer can therefore close whatever dialog happens to be current, or try to close the greeting a second time.

The fix is to make the action capture the box itself. A function pointer cannot carry state, so `DialogDismissAction` becomes `std::function<void()>` in the header. Each callback then captures a `WidgetHandle<MessageBoxFacebookGreeting>` made from `this`. I'm not capturing a raw `this`, because the box may be destroyed before the login answers. I'm assuming the handle reads as null once the widget is gone, and that needs confirming in its definition. When the action runs, it dismisses the box only if the handle still resolves, the box still has a `manager`, and it is not already `isDismissing()`. That covers a box that was closed by hand but not yet freed. `connect` and `dismissAction` become private members, and the header stops declaring the two free functions.

Changing the alias type ripples outward. Whoever handles `event_gamecenter_connect` probably casts the parameter back to `DialogDismissAction*` and calls it. That receiver still needs a look: it must read a `std::function` now, and it must copy it rather than keep the pointer, because `action` is a stack local. Other callers of `dismissCurrentDialog` also need checking before I drop it. Tests should pin down four cases. The action closes the greeting while it is shown. It leaves a different current dialog untouched. It does nothing after the greeting is closed or destroyed. It does not dismiss twice while the box is already dismissing.